The content layer currently depends on the layers above it. The processors manager includes and constructs the texture, atlas, image, font, particle and sound processors directly, and texture-related content headers live under the content folder even though they belong to the visual part. We want the content part to stand on its own. It should register only its own scene-node processor, and the higher parts should supply their processors. The search order must stay predictable so that content type lookup keeps working, and existing tests must be updated to match.

Today the CContentProcessorsManager constructor adopts ten processors in a fixed order, starting with texture, atlas texture, atlas texture collection, image, scene node, font, particle collection, particle emitter, sound and sound pack. To build them it includes headers from audio, particles and the content folder's own texture and image processors. Content can't be built without everything above it. The texture processor, image processor and TextureContent also sit under engine/content even though they are visual concerns.

The first step is to move those files to engine/visual and to have the manager adopt only CSceneNodeProcessor. A static list of registrar callbacks gets added through addProcessorRegistrar, ignoring null entries and duplicates, and the constructor runs each registrar after the scene node processor. I'm not using a virtual factory or passing the processors in through the constructor, because the constructor already takes drivers and the factory. A registrar that receives the manager can adopt processors using the video or audio driver the manager holds. A consequence is that the search order changes. Scene node comes first, then the higher parts in the order their registrars were added. That order depends on each part registering at the right time, which probably needs checking wherever the registrars are installed. Duplicate registration must not double the processors.

Every include of the moved headers has to follow the move. The sprite nodes also switch from addAtlasTexture to the visual part's makeAtlasTextureData, so the atlas data no longer lives in core. The test should still expect ten processors, now with SceneNode at index 0 followed by Texture, AtlasTexture, AtlasTextureCollection, Image and then Font onward.